The evaluator can answer positions in the calling thread only with the built-in pattern evaluator, which it loads from a ".weights" file. There is now a code network, a small network over pattern codes that also runs on the CPU without ONNX. Load_model cannot pick it up: a ".codenet" path is handed to the ONNX path and fails. I want load_model to accept a ".codenet" file and answer with the code network, caching and swapping it the way it does the pattern evaluator. The debug log line on engine build should also say which in-process evaluator a path means.

Today load_model tests names_pattern_weights, which checks for a ".weights" ending. On a match it reads the weights, stores a shared_ptr<const PatternEvaluator> in the atomic patterns_, and calls take_up with Mode::kPatterns. Everything else, apart from "random" and "pause", goes to the ONNX session. In submit, patterns mode takes its own reference to patterns_ once, before the loop, so that a concurrent load can replace it; the kPatterns branch then calls evaluate and inserts the result into cache_. Nothing in this flow depends on the pattern evaluator being a specific class. It only needs something that turns a Board into an EvalResult and tolerates concurrent calls.

The code suggests adding a second mode and a second atomic pointer, kCodeNetwork beside kPatterns. That would double the branches in submit for no gain. Instead I use a BoardEvaluator interface with a virtual const evaluate. PatternEvaluator derives from it, and so does CodeNetwork. I collapse the two into a single Mode::kInProcess with one atomic<shared_ptr<const BoardEvaluator>> in_process_. Submit then stays as simple as it is now. Unlike the pattern evaluator, CodeNetwork is built from the read weights together with rule_, because its input planes depend on the rule.

The static predicate is used in build_engine only to annotate the log line, so it no longer fits as a bool. I replace it with board_evaluator_kind, which returns "built-in pattern evaluator", "code network", or nullptr when the path is an ONNX model. build_engine prints the kind in parentheses when there is one. The header comment for load_model needs to list ".codenet". The header also includes board_evaluator.h instead of pattern_evaluator.h, so the source file must now include pattern_evaluator.h and code_network.h itself.

For edge cases: a corrupt or mismatched ".codenet" file should throw ModelError before take_up, so the previous model stays in place. I still need to check that read_code_network or the CodeNetwork constructor throws that type, probably on a channel count that does not fit the rule. Tests should verify that the code network gives identical results across the AVX2 path, the baseline path, a fresh instance, and a reused instance whose memo is warm, for both Freestyle and Renju boards. That determinism matters because cached results and fresh results must not differ.